When the server closes a web-socket connection with a close frame whose reason is not valid UTF-8, the client reports it as a lost network connection. The close code is dropped as well. The platform's own sessions hand the delegate both the code and the raw reason bytes and let it decide what the reason means. We want the same here. A close with a non-UTF-8 reason should end the connection as a normal close that carries the peer's code and reason bytes. That keeps reconnect decisions, which depend on the code, working for gateways that send such reasons.

Today `WebSocketExchangeImpl` holds a `websocket::stream<Transport>` and reads from it. When a read fails with `websocket::error::closed`, it builds `WebSocketEnding::closed` from the stream's stored reason. Any other error ends with `kURLErrorNetworkConnectionLost`. Beast validates the close reason as UTF-8. When the reason is not UTF-8, Beast fails the read with `bad_close_payload` and stores neither the code nor the reason. So a server that kicks a client with code 4001 and a Latin-1 or garbage reason looks like a dropped network. The layer above then reconnects, or decides not to, on the wrong basis.

The information is gone by the time Beast reports the error, so I have to see the close frame myself. Beast probably offers nothing that exposes an unvalidated close payload. Replacing Beast for the read path would be far too much. Instead I'll slip a thin stream layer between Beast and the transport. Its `async_read_some` forwards to the next layer through `async_compose`, then shows the bytes actually read to a small parser before completing. Writes pass straight through.

The parser has to skip the HTTP response head first. It does this by matching the blank line that ends the head, carrying the partial match across reads. When a mismatched byte is itself a carriage return, the match restarts at one. After the head it reads frame headers byte by byte, handling the 7-bit, 16-bit and 64-bit lengths and an optional mask, and skips data payloads. It collects only a close frame's payload and stops once it has the first complete close frame. A few rules shape what it keeps. A close payload longer than 125 bytes is not treated as a close, since Beast refuses it anyway. An empty payload means code 1005 with no reason. A one-byte payload is malformed and yields nothing. Control frames are never fragmented or compressed, so the raw bytes are the real payload. A server should not mask, but unmasking costs nothing.

Beast may read past the response head into its own buffer during the handshake. That's fine: the layer sees every byte read through it, no matter which operation issued the read.

The rest of the wiring follows from the extra layer. The stream type becomes `websocket::stream<CloseWatchingStream<Transport>>`, so `makeStream` and the `stream_` member change. `openTransport` now needs `next_layer().next_layer()` to reach the transport. Beast finds `teardown` and `async_teardown` by argument-dependent lookup, so the new layer needs overloads that forward to the inner stream. In the read-failure path, a `bad_close_payload` error with a watched close frame ends as `closed` with that code and those bytes, not sent by us. Without a frame it still falls through to connection lost.

The tests should drive the gateway double to close with non-UTF-8 reasons. One case should use code 4001, where no reconnect is expected. Another should use 1011, where a reconnect follows after the usual delay. In both, the listener should hear a close with the right code, not a lost connection. The reason the listener reports is decided higher up: for these byte strings the tests expect it to hear no reason. The existing UTF-8 cases must keep passing unchanged.